After a staged extraction is published, the job records the root's location as the original destination path plus the name. If the user renames or moves the destination folder during extraction, that recorded path is stale. It should be the folder's current location. The failure message should also say plainly that the hidden folder was what moved.

Today `publish` renames the staged root to its first free name. It then sets `m_root` to `parent.child(name)`, built from the `parent` the job started with, and marks the root as not owned. If the destination folder was renamed or moved while files were extracted, `m_root` points at a path that no longer exists or holds something else. The doc comment in the header promises that the root becomes the user's, but not at which path.

I'll ask `folder.currentPath()` where the destination really is now, and build the root from that. If it returns empty, I fall back to `parent`. I won't re-resolve the parent by its old path, because that is exactly what goes stale. The header comment needs to say the root is the user's "at the path where it is now".

I'll also reword `replacedText` so it names the hidden folder in the parent as the thing moved or replaced. The symlink test's expected message changes to match. A test should rename the destination mid-extraction and check that the recorded root path is the new location.